The style used to render an item's result lines (HTML tags on whole-page display, image names and links, as-text, base URL, origin) is computed privately inside the log-display code. Other result-display paths can't reuse it, so they risk drifting. The rule should be shared from one place.

Right now a file-local helper, line_style, builds a LineStyle from a PageSettings item, the Options, and the whole_page flag. show_html_tag is set only when whole_page and o.show_html_tag are both true. disp_image_name, image_link and as_text come from the nonzero options and item fields. base_url is the item's url, and origin is node_id, browser_number and false. show_log_file is its only user here. Because the helper is in an anonymous scope, any other code that renders result lines has to rebuild these fields by hand.

I'll move the helper out, declare it in the result-display header as result_line_style with the same signature, and include line_display.h there. show_log_file then calls the public name. I'm not adding a second copy, because two copies would drift.

Its definition must still exist somewhere outside the anonymous scope. I'll check where it ends up. A test should pin down that show_html_tag needs whole_page, and that origin's third field is false.